The lifecycle tests only drive the delegate on recording fakes. Nothing checks what happens when the real banner process is ended by a signal. That happens on a logout (SIGTERM), a Ctrl-C (SIGINT) or a closed terminal (SIGHUP). In each case the banner must still save its settings and exit normally with code 0. Also untested: the banner should follow screen changes, such as its monitor being unplugged or no screen being left. Showing it again from the tray should rewrite its window hints and keep the same content. I want these covered, and the lifecycle file made shorter.

Today the lifecycle test runs five slots, plus a data function, against one shared `FakePlatform`, reached through the reference aliases `journal`, `store` and `stats`. Start-up, the timers and shut-down each build their own `CountingDelegate` and launch it, so the same setup appears three times. The identifier test is data-driven, but its `_data` function also holds two `QCOMPARE` calls on `instanceIdFromArgv`, which is an odd place for assertions. None of this touches the real binary, so the path the user actually hits at logout or Ctrl-C is not covered.

The signal path cannot be proven on fakes. Whatever catches the signal and turns it into `applicationWillTerminate` lives outside the delegate, so the test has to run the real program. I'll start `VORLANE_BINARY` with the identifier "ticker", wait 1500 ms so it reaches its event loop, and send each of SIGTERM, SIGINT and SIGHUP in turn. Then I require `NormalExit` with exit code 0. The default action for these signals would not end the process that way, so this tells a handled signal from a crash.

For the save, I remove the store under `XDG_CONFIG_HOME` before each run. Then I read `VorlaneSettings_ticker` through `QSettings` in INI format and look for `"textAlign":"center"`. With no stored settings, that default only appears if the termination hook wrote a full settings entry. This relies on the test environment pointing `XDG_CONFIG_HOME` at a private folder and exporting the binary path; `TestEnvironment` probably does both, but that needs a look.

The screen test stores `screenIndex` 1 with `bottomRight`, on a layout of eDP 1920x1080 plus HDMI 1280x1024 at x 1920. It expects the 420x28 panel at (2780, 996), the bottom-right corner of HDMI. After unplugging HDMI, the panel should fall back to the primary screen at (1500, 1052). Because `reserveSpace` is on, that re-placement counts as exactly one nudge pass. An empty layout must leave the last frame alone rather than collapse the panel.

For the tray, I toggle the banner off and on. Showing it again must write exactly one "prepare banner window (visible: 0)" entry to the journal. I hold the hosting view in a `QPointer`, so the test notices if the content is deleted or replaced. The sampler and space guard must still be running after the show. Since the fake is a class member, I reset the layout to a single 1920x1080 screen at the end, so later slots see the default again.

To keep the file short, I fold the timer and shut-down checks into the start-up slot, using one delegate with instance "prod". That slot now also checks that a status item exists, and the shut-down journal entry becomes "write VorlaneSettings_prod". I use `fake.` members directly and drop the aliases. The identifier test becomes plain comparisons: the argv cases plus empty, padded and Qt-option-looking identifiers. The includes shrink, since `FakePlatform.h` now pulls in `AppDelegate` itself. I still need to confirm that `CountingDelegate` and `fire` are reachable from there or from `TestEnvironment`. The nudge-rule tests and a new desktop menus test change alongside this and need the same header reshuffle.